The application entry code still spells its string constants the older way, with QStringLiteral and QLatin1Char, while the test sources are moving to Qt's string-literal suffixes. We want the startup code to use the same style so the project reads consistently. This is a style change only. Application names, the --help and --version console output, and the window log lines must stay exactly as they are.

At startup, setApplicationNames sets the organization name, application name, version and desktop file name from QStringLiteral constants. answerOnConsole builds the --version text, or the usage text with "\r\n" turned into "\n", and appends a QLatin1Char('\n') before writing it to stdout. The event filter appends a line to the log file for each window, built from "window\t", the window title and a QLatin1Char newline. I am rewriting these as u"..."_s and '\n'_L1. Both produce the same QString and QLatin1Char values, so nothing the program does should change. That only holds if Qt::StringLiterals is in scope for this file, so I need to check whether a using-declaration already exists near the top or add one. The test files that lack it get the same declaration next to their existing using-declarations.

I am leaving QStringLiteral(QUILLET_VERSION) alone. Its argument is a macro, not a literal I can write inline, so the older form stays the clear choice there. The existing tests are enough to check the result. The --version output should still read "Quillet IM " plus the version. The --help text should still have "\n" line endings and end in a newline. The window log should still get one tab-separated "window" line per top-level window. The window-title comparisons in the frmMain tests should also keep passing unchanged.